When a layer-property record's field 3 or 4 is cut to 6 characters, or carries a code with no entry in its name table, the R*.txt conversion passes over it without a word. Both cases should be reported against the output line and field, so users can locate and correct bad data.

At present LookupLayerNames pads or cuts field3 and field4 to 6 characters with AlignLeft. It looks each nonzero code up in the table and simply leaves the name empty when LastNameOf finds nothing. It has no idea which output line it is filling, so it cannot report anything. The step lambda in WriteLayerPropertyRecords already receives an OutputLine place, and the L4, L10 and L18b lookups are moving toward taking one, so I am passing place through here as well. I am not returning flags for the caller to report, because OutputLine already knows how to tell a cut (Left) and a missing name (NoName) for a given field number.

The fields appear on the output line as fields 3 and 5, with their names as 4 and 6. Cuts therefore go to 3 and 5, and missing names to 4 + 2*i. Code 0 stays silent. The single-record form has no line of its own, so it reports as line 1 of the order's R file. That means the R-name construction has to be shared, and run can no longer be const. Tests should cover an overlong field, an unknown code, and code 0 being silent.